Each per-key triangle filler goes through the same generic edge walk as the fully generic filler. It receives its slot mask as a runtime value and its span loop as a function pointer. As a result, every keyed draw sets up and steps all the slots the mask might name, and it makes an indirect call for every row. The keyed walks are meant to be the fast path, so they should set up and step only the slots their key uses and inline their span loop into the row loop. Every pixel must stay bit-for-bit identical to what the generic filler draws.

Today raster_walk is an inline function that takes the slot mask as a u32 and the span loop as a RasterSpanFn pointer. raster_fill_key is templated on the layout, the key and whether the fill is textured, so it knows the mask and the exact raster_span instantiation at compile time. It still passes the mask as a plain value and passes &raster_span<...> as a pointer. Inside the walk, every test of the form mask & (1u << k) is a runtime branch. These tests decide which slots get values and steps, whether depth is on, and so which pitch bounds the width. The span call in each row goes through a pointer the compiler generally cannot see through. raster_slot_values has the same runtime-mask shape.

I want to keep a single walk rather than write a second, specialised copy, because the row rule, the span clipping and the skip logic are subtle and must match exactly. So I make raster_walk a template over Mask and SpanFn, and raster_slot_values a template over Mask. The generic filler keeps passing its u32 and function pointer and gets the same code as before. raster_fill_key passes a std::integral_constant<u32, raster_slot_mask(Key, Textured)> and a captureless lambda that calls raster_span<L, raster_mode_of(Key, Textured)>. With an integral_constant, expressions like mask & (1u << k) become constant expressions after conversion, so unused slots fold away. The lambda has a distinct type, so the call inlines.

One detail matters. `const bool has_depth = mask & ...` relied on the u32 result converting to bool. With the constant mask the expression is still integral, but I write it as an explicit != 0 so it reads the same for both mask kinds and avoids any narrowing quirk. Both helpers leave `inline` because they are now templates. raster_fill_key also needs <type_traits> for std::integral_constant.

The risk is divergence: the keyed and generic paths must produce the same pixels. The test I want draws fans through each key's fast path and checks that gRasterRouteCount[RASTER_ROUTE_GENERIC] does not move. It then redraws the same triangles through the generic fill on a copy of the canvas and compares the whole canvases bit for bit, across builds and a spread of keys. The runs should include equal high alphas, because some keys probably take a different loop there. The triangle loader's inside test probably also needs a look, so that fast paths never need clipping against the pitches.